On this desktop host the "secure key store" step at start-up does nothing, so the app's secret store is probably never wired to the system keyring. Secrets should go to the OS keychain once start-up finishes. The start-up list also carries two do-nothing placeholder steps that should go away.

Today platformKatmanlariniKur walks a fixed list of named layers and runs each one in turn. Each layer sits in its own try block, so a failure is logged and start-up goes on. The "güvenli anahtar deposu" entry is an empty lambda, and its comment says QtKeychain reaches the Secret Service per request. That leaves the application's secret store unset by this host, unless something else sets it, which I still need to check. I want that entry to call uygulamaGizliDeposunuAyarla with a shared AnahtarlikDepo, so secrets are stored in the keyring. Because it runs inside the same try/catch, a failure to build the store is logged and does not abort start-up.

The empty "QR tarayıcı" and "web görünümü" entries only add log names and do no work. Rather than keep them, I'll drop them and explain in the function comment why they are absent. The web view must be initialised in main before the application object, and this build has no QR scanner. I need to make sure AnahtarlikDepo and the setter are declared and included here. A test should check that after start-up the app's secret store is the keyring-backed one, and that a throwing constructor is logged while the later layers still run.